Splitting formatted trace frames into per-ID byte streams is a hot loop. On x86-64 it still gathers each frame's ID flags and restores the auxiliary bits with 64-bit multiplies, table lookups and an overlapping copy to drop the ID byte. This costs more per frame than it should on a target that always has a 128-bit vector unit. I want the common frame path to be faster on x86-64 using only that baseline vector instruction set. The split output must stay byte-for-byte identical, and the portable path must still build and behave the same on other targets.

Today `split_frames` takes frames 16 bytes at a time. It loads two little-endian words and gathers the low bit of each even byte with a mask-and-multiply into `ids`. The position of the first ID byte comes from `countr_zero`, with 15 meaning none. From `has`, the ID byte's position and the auxiliary byte it derives whether the change waits for the following byte. It breaks to the slow walk on a second ID byte, on a frame start (ID 0x7D), or on a wait at position 14. Otherwise it writes both words ORed with `kAuxSpread` entries and calls `copy16` to shift the tail down over the ID byte.

On x86-64, SSE2 is always present, so most of this can be done in registers. Shifting each 16-bit lane left by 7 puts every byte's bit 0 in its sign bit. `_mm_movemask_epi8` masked with 0x5555 then gives exactly the even-position ID flags. Comparing the frame against 0xFB, which is ID 0x7D shifted up with the flag bit set, and ANDing with `ids` gives frame starts directly. This drops the need to read the ID before deciding to break. I keep the scalar code under `#else` so other targets are unchanged. That scalar branch computes `starts` from `has` and the ID the way the old `frame_start` did.

For restoring bits I use a 256-entry table of 16-byte vectors. Each entry holds the auxiliary byte's bits at bit 0 of the even bytes, so one load and one OR do the job. Removing the ID byte becomes a blend between the restored frame and the same frame shifted down one byte. The mask comes from a 16-entry table that is 0xFF before position p and 0 from p on. This replaces the overlapping store plus `copy16`. I considered keeping `copy16` after a vector store, but the blend avoids the store-to-load dependency. The tables are `alignas(16)`, and loads and stores go through `memcpy` so nothing is read through a cast pointer.

The wait logic I make common to both paths. A table spreads the auxiliary byte's bits to their even positions, and `waiting = kAuxEven[aux] & ids`. With a single ID byte at p this is nonzero exactly when aux bit p/2 is set, matching the old `(aux >> (p / 2)) & 1`. The position-14 case becomes `waiting & 0x4000`. With several ID bytes, the frame breaks anyway on `ids & (ids - 1)`. Since `ids` and `waiting` stay below 0x8000, `has` and `wait` come from adding 0x7FFF and shifting by 15, still without a branch. I compute them after the break test.

Edge cases: a frame with no ID byte has p = 15. The blend mask keeps bytes 0 through 14 of the restored frame, and byte 15 takes the zero shifted in. The old path instead copied whatever followed. I should check that nothing past the frame's data bytes in `to` is relied on. An ID byte at position 0, and one at 14 without its auxiliary bit set, both need to stay on the fast path. `f[p]` with p = 15 reads the auxiliary byte, as before.

A test should run the same frame sets through the vector and scalar builds, probably with a build that has the vector path off, and compare outputs and `out` entries exactly. It should cover no ID byte, a single ID byte at each even position with and without its auxiliary bit, a wait at position 14, ID 0x7D at any position, two ID bytes, and random data mixing all of these.